Several fallback dialog layouts, including the language dialog, each place their own OK/Cancel button pair with repeated coordinates, sizes, default-button flag and localized labels. Positions and labels can drift apart across dialogs. One consistent way to lay out the pair is wanted.

Right now language_fallback_layout adds OK at (176, 64), 60 by 16, with the CommonOk text, and marks it as the default button. It then adds Cancel at (242, 64), 60 by 16, with the CommonCancel text. The output and hotfolder fallbacks repeat the same pattern with different origins, and their Cancel buttons are 68 wide. In all three, Cancel sits 66 units to the right of OK, which leaves a 6-unit gap after a 60-wide OK. Only the origin and the Cancel width actually vary. So I'll add a shared helper next to add_form_control that takes the layout, both ids, x, y, the Cancel width and the language. I'll declare it in the header and replace all three call sites.

I keep the Cancel width as a parameter rather than forcing a single width, because the language dialog uses 60 and the others use 68. Unifying them would visibly change those dialogs. Hotfolder currently uses a local text() wrapper, so I need to check that its language argument resolves to the same strings. A test should pin down that the language fallback still yields OK at (176, 64, 60, 16) as the default button and Cancel at (242, 64, 60, 16), both with the localized labels.